When a line job is run from the command line, the job's image is checked by its hash before the first probe. Each probe is then programmed and verified from whatever the image file holds at that moment, so a file that changes on disk mid-run could reach probes unnoticed. The console should read the image once, pin it, and program and verify every probe from those same bytes. Its steps and records should also match every other front-end running the same job.

Today run JOB loads the job with LoadLineJob. It then turns the job into ordinary command options: it points the argument at the image path and forces ifDifferent. It copies expectVersion, resetTimeoutSeconds and the LED mode, and sets countUp. StartJobRun then calls CheckJobImage, which hashes the file, and records a failed update itself if the pin fails. After that the generic update path opens the image again by path for every probe. The hash therefore proves nothing about the bytes that were programmed. The job's rules also live in an options translation that only this front-end performs.

I will open the job as one JobRun object and keep it for the whole run. Opening reads the job. Pin reads the image bytes once, hashes and parses them in memory, and keeps them. The probe steps (update when needed, version wait, claimed serial write, record) come from the run object, not from rebuilt options. That is why I drop the options copying and keep only logPath, which still names the store. Patching CheckJobImage to hold on to the bytes would leave the path-based reopen in place, so that is the wrong fix. The RunContext gets a run pointer, and StartJobRun becomes PinJobImage(context, run).

The LED check and its non-console refusal stay in RunCli, now reading jobRun->job(). Open's failure still maps to kExitJobUnusable. For a job without update, Pin has nothing to pin and should return 0; the old early return moves into it. Tests should cover three cases. Replacing the image file after the pin must not change what probes receive. A failed pin must record an update with no probe touched. A job that cannot be opened must still report kExitJobUnusable.